When the animation preview is paused, or is waiting for ">", switching between the map and the 3-D view leaves the newly shown view with an old picture. The frame labels then describe a frame that neither view displays. The view switched to should show the current frame right away.

Today show3D only hides one view and shows the other. The picture in each view is drawn by showFrame, which runs only as the preview steps through frames. While the preview plays, the next frame soon repaints the new view. When it is paused, nothing redraws it. So the 3-D view shows just the sky or an old frame, and the map keeps the camera where it was before the 3-D session. I will have the form remember the last FrameInfo it showed, with showFrame storing it, and redraw that frame at the end of show3D. The alternative would be to ask the preview loop to re-emit a frame, but that loop probably does not run while paused, so replaying the remembered frame locally is simpler.

There are edge cases. I only replay when a frame exists and the form is visible, and I copy the frame first because showFrame overwrites the stored member. The stored frame must be cleared in resetForPreview and endRun, so a new run or a closed form does not bring back a stale frame. A GL test should pause and switch to 3-D, then check that terrain is drawn. It should then play on in 3-D, pause, and switch back. At that point the map should get exactly one new overlay, with the camera moved from where it was before.